The real-server tests still call POSIX directly. They use stat with mode bits to check that the state file and its journal are owner-only, and raw socket, connect, send, shutdown and close calls to open a half-written connection before destroying the runtime. This keeps the suite from building or running on Windows, which the host has to support. The same checks are wanted on every platform: files readable by their owner only, and a connection left open while the runtime is torn down.

Right now ParcoursCompletDUnAppareil runs ::stat on the state file and its journal and asserts that st_mode & 0777 equals 0600. ParDefautEtDestructionPendantUneConnexion builds a sockaddr_in by hand, connects to the loopback port, sends "GET / HT" with MSG_NOSIGNAL, shuts down writing, resets the runtime and closes the socket. Both depend on sys/stat.h and BSD socket headers that don't exist as-is on Windows. The fixture header is already moving its socket code into portable helpers like envoyerOctets, fermerEcriture and fermerPrise, and connecterDepuis probably now comes from the shared socket test header. The state-file test in another suite is switching to an owner-only check from a rights helper header.

So I'm not putting #ifdefs into each test. I'll route everything through those helpers. The permission check becomes proprietaireSeul(f), which on POSIX presumably keeps the 0600 meaning and on Windows will need an ACL-based definition. I still need to check how that helper treats a missing file, because the old code asserted that stat succeeded first. The connection uses connecterDepuis(p) with ASSERT_GE(s, 0), since it returns -1 when refused. envoyerTout replaces the raw send and keeps the same no-signal behaviour, which is presumably handled inside envoyerOctets.

The tests should still pin down the same things: both the file and the journal are owner-only after a revocation, and destroying the runtime while a half-sent request is pending neither hangs nor crashes. The socket is closed only after rt.reset().